In the customer workspace, typing into the search box does nothing: the customer grid doesn't jump to a match. Nobody is told that a customer number doesn't exist, or how many entries match. Nor can they step to the next match. They should get all three.

Right now the header only declares the customer search line edit (`m_suchEditKunde`) and the criterion combo (`m_suchKrit`). Nothing in the form reacts to them for customers. Medication already has search wiring through `OnSearchChanged`. The customer matching rules probably belong in a separate customersearch module with `Search` and `Continue` returning an outcome: matched record, message, red/green flag, and whether to offer continuing. That keeps the form thin. I'm adding one private method, `RunCustomerSearch(bool continued)`, rather than overloading `OnSearchChanged`. The form also gets a label for the result message and a "Weitersuchen" push button, so the header needs a `QPushButton` forward declaration and two members.

Each run hides both widgets first, so stale messages vanish. It moves the grid only when the record is non-negative, then shows the message and button if the outcome asks for them. A test should check several things. A name prefix jumps silently. A missing number shows "Kunden-Nr. nicht vorhanden!". A multi-hit text search reports the count and keeps the current record. Clicking the button advances to the next hit and shows "Weiterer Eintrag!".